When the dialogue-order assertion in the StationSerialInterface test fails, gtest prints two long vectors of strings, some containing carriage returns and newlines. That makes it hard to see which step of the port dialogue differs. The expected sequence should stay exactly the same, but a failure should show in a compact, readable form where the mismatch is easy to spot.

Right now DialogueOrderLineSettingsAndTiming compares r.Names() against a twenty-entry Strings literal with EXPECT_EQ. When it fails, gtest prints both containers element by element. Entries such as "write xB19200\r" and "read k]\r\n" hold control characters, so finding the first divergent step is tedious. I want to keep the check on the full sequence: name, line settings, open, break on/off, discard, writes and reads, close, reopen at 19200, the RT255 and &LN$3C96 exchanges, close and final open. Only the shape of the comparison changes.

I'll join every name into one std::string with a "; " after each entry, then compare that against one string literal broken across a few source lines. A string mismatch gets a diff-style report from gtest, and the separators keep entry boundaries visible. I considered a custom printer or per-element checks, but both are heavier than this local test needs. A trailing "; " after the last entry is harmless as long as the expected literal has it too. The timing assertions that follow use r.Find and stay as they are.